Tests that launch a child program each set up QProcess by hand. The crash-report test starts the crash probe with a custom environment, and the CLI test pipes a file into vantry-cli on standard input. Each repeats its own start, wait, exit-check and output-reading code. I want these tests to go through one shared way of running a program, so the process handling stays the same everywhere and stays easy to read.

Today crashProbe builds a QProcess, sets the sanitizer-adjusted environment, starts CRASH_PROBE_PATH with the mode, waits up to 30 seconds and expects QProcess::CrashExit. The UA stdin test does something similar but with a 60-second wait: it writes a temp file, points the process's standard input at it, expects an exit code of 0 and compares stdout with the file-based run. I'll move both onto a support helper, testsupport::runProgram. It takes the program, its arguments, an environment and optional stdin bytes, and returns a result with a status and the captured out. A crash shows up as status -1, so crashProbe becomes one expectation on that value. The UA test can hand over the input bytes directly and no longer needs setStandardInputFile. Both files then drop the QProcess include. The helper's own timeout and its way of reporting a crash still need to be checked in the support code. Whatever it does, the -1 convention has to be reliable.

While I'm in the crash test, the separate TEST for a stored value that is not a dictionary only continues the clear-and-check sequence, so I'll fold it into the end of FatalSignalsAreReportedAndTheLaterCrashWins with a comment.